When TARNWICK_HISTORY names a PostgreSQL server, Tarnwick always reports that it was built without PostgreSQL, even when the engine is available. With the engine built in, it should try the server, and when the server cannot be reached it should say which server it tried, never taking the address for a file.

Today the engine table sends both the postgresql:// and postgres:// prefixes to NotBuilt. NotBuilt fills the status with "TARNWICK_HISTORY names a PostgreSQL server (...), but this Tarnwick was built without PostgreSQL" and returns no store. I want builds that define TARNWICK_HAVE_POSTGRESQL to hand these addresses to OpenPostgresStore instead. Builds without the engine keep NotBuilt. The cleanest way is to pick one OpenServer under the macro and point both prefixes at it. That keeps a single place that decides, rather than duplicating table rows under #ifdef.

The StoreLocation test has to hold in both builds. It should use an address that cannot reach anything, so I pass a host of /nonexistent in the query string. Then the test branches on the macro. With the engine built, the error should start with "the PostgreSQL server /nonexistent". Without it, the error should be the existing not-built message. In both builds, store stays empty and missing stays false, so a server address is never treated as an absent file. The CLI test that checks a store failure never harms the survey needs the same split, with the full unreachable-server message "the PostgreSQL server /nonexistent:5432, database x could not be reached".